The layout settings struct and the input text class still carry the old "T" prefix (`TLayoutSettings`, `TInputText`, and the text target interface `TTextTarget`). Newer code in the project uses plain names, so call sites mix the two styles. I want these three types known as `LayoutSettings`, `InputText` and `TextTarget` everywhere: in the formatter, the test helpers, the tests and the fuzzer. Behaviour must not change at all. Existing tests should keep passing under the new names, and no old spelling should be left behind for later code to copy.

The line-breaking test builds everything around `TLayoutSettings` and `TInputText`. `Narrow` returns a `TLayoutSettings` with `CharsPerLine` 15 and `LinesPerPage` 5. `FormatToList` takes a `TInputText` and a `TLayoutSettings` and runs `FormatPages` into a `TLineListSink`. `Format` joins the input lines with CR LF into a `TInputText` before laying them out. The `Case` struct in `DocumentedExamples` holds a `TLayoutSettings` member. `CheckInvariants`, `RandomSettings` and the two random tests use the same pair of types. None of this code depends on the spelling. It only reads and writes the fields `CharsPerLine`, `LinesPerPage`, `Indent` and `StartNumber`, and calls `SetText`.

The need is about naming, not a fault. These types keep a prefix that the rest of the newer code has dropped. Every new test or helper then has to choose which style to copy. Renaming the three types settles it. I keep the scope narrow on purpose: `TLineList`, `TLineListSink`, `TPageSink` and `TPageState` keep their names for now. Folding them in as well would make the change much larger and harder to review, for no gain to this step.

I considered adding `using` aliases under the old names so call sites could move over gradually. I decided against it. Aliases would leave two spellings valid indefinitely, and the mixed style is exactly the problem. A single compile-breaking rename makes the compiler find every use.

The rename touches more than this test. The declarations themselves get the new names. The `PageFormatter` template's constructor and its `settings_` member change, and so does `FormatPagesTo`. The test helper header changes too: `FormatPages`, `FormatInPieces` and `WholeText`, including the local `Whole` struct that derives from the text target. The page-label test, the input-file test with its `PieceCounter`, and the pipeline differential test need the same treatment. The fuzzer's `using brlform::TLayoutSettings` becomes `using brlform::LayoutSettings`, and its `SettingsFrom`, `CheckPages` and `FormatAndCheck` follow. I also need to search the rest of the project, the program's writer and loader included, for remaining uses, because any I miss will fail to build. Comments that mention the old names probably need a pass too.

There are no behavioural edge cases: field names, defaults and aggregate initialization all stay the same. For example, the `Case` entries still brace-initialize the settings member. The one visible effect is line length. With the shorter names, the `FormatToList` signature fits on one line, and `FormatPages` in the helper header reflows. I let the formatter rewrap those lines rather than keep the old breaks.

No new test is needed. The existing tests already check what matters: the documented examples, agreement with the reference layout on random text and on text fed in pieces, and the page, width, label and text invariants. If the rename is complete, they build and pass with identical results. The fuzzer should still build and run under its sanitizer configuration. If it no longer compiles, that is the quickest sign an old spelling was left somewhere.